The viewer's reader tests spend a full project, window and simulator setup on every slot, and one slot only checks that the merged log moves with the project. That check overlaps the pattern-answer test, which already has a connected reader and a project with rules. I want the suite trimmed so the same behaviour is covered with less setup and less boilerplate. After switching projects, the rules should empty, the merged log should land in the new project's logs folder, and new traffic should reach only the new log. Nothing should be lost from what the tests catch.

Today `mergedLogFollowsTheProject` is its own slot. It connects R1, records the merged log's file name, asserts the packets panel holds two rules, and switches the project path to a `next` subfolder. It then checks that the rules are empty, that the log name equals `ControlPanelTracePath::logsPath()` plus the old file's base name, and that it sits under the new folder. Last, it feeds an `0102` frame to R1's tab and expects the new log to contain `:R1:Rx:0102:`, with the old log either gone or empty. All of this repeats setup that `patternAnswerReachesTheReader` has already done. That test ends with a reader connected, rules loaded and traffic flowing, so the project switch belongs at its tail.

Moving the check there changes one assertion in a way I must get right. By the end of the pattern test the first merged log already holds the earlier exchange, so "old log is empty" would fail. The correct claim is narrower: the old log either no longer exists or does not contain `:R1:Rx:0102:`. That still catches a log that stayed in the old project and kept receiving traffic, which is the failure this check exists for. The explicit `rules().size() == 2` check before the switch can go. The pattern test only passes if the rules were loaded, so the precondition is already covered. I also rely on R1 being connected at that point. The pattern test probably connects both readers, but I need to confirm it does, because `tabOf("R1")` must return a live tab.

The other option is to keep the separate slot and share a fixture helper. But the slot cost is the setup itself, not the lines, and the other test files in this round go the same way: fewer slots, helpers inlined into the class. Matching that keeps the suites consistent.

The `setConnected` helper is small and used only inside the class. I can define it inline in the private section next to `selectTab` and drop the out-of-class definition after `cleanup`. Its behaviour stays the same: it finds the reader by name and requires `setReaderState` to return 1.

For includes, `QPointer` does not seem to be used any more, so it can go. `QFile` and `QFileInfo` are still used by the moved assertions. I expect them to come in through `<QtTest>`, which pulls in QtCore. I should build the test to confirm that before dropping the explicit includes, rather than assume it.

The merged test should therefore pin down three things. After `setProjectPath(next)` the packets panel has no rules. The merged log's name is the logs path joined with the original base name, and it starts with `next/`. A frame received afterwards on R1 is written to the new log and not appended to the old one. With the move and the inline helper, the slot list loses `mergedLogFollowsTheProject` and otherwise stays as it is.